Accounts can only hold characters read from the XML API key pages. Accounts are now also meant to be ESI sign-ins of a single character. When the characters of such an account are refreshed, the stored characters should get their public data read again from ESI, and the character page should not be asked for. Without this, ESI accounts cannot keep their character list current.

Today GetCharsFromAPI only fetches the XML Characters page with the account's character key, and it returns false when there is no key. An ESI account has no key ids. It is marked by its kind on cEVEAPIKey and has the IsEsi() check. For such an account, GetCharsFromAPI should go a separate way. I plan a private getEsiChars in the character collection class that starts from the account's stored characters and fills in their public data again from ESI. I keep the documented contract: results go into Items, nothing is stored, and the existing save path still does the upsert. It still needs a look how a token that the server no longer honours should be reported, probably through the account's sign-in mark.

I am also reworking cEVEChar's SQL. I'm replacing the hand-written insert, update and row-read code with one static column list, Columns(), as cEVEAPIKey now does. That way a column cannot drift between statements. DefaultChar needs its own bind and read lambdas because it maps to the private m_defaultChar. A test should check that a character makes the same round trip as before, including the default mark, and that an ESI account makes no XML request.